Planning a copy-down level builds every plan item for the whole listing before any transfer starts. Large remote directories therefore hold a full set of items, with paths, log lines and status text, in memory at once. Other plan phases are moving to items made only when the walk reaches them. Copy-down should do the same without changing what a run does. The same files should be fetched, refused or passed over in the same order and at the same positions, and the planned file and byte totals should stay as they are.

Today `TCopyDown::Files` builds a name map from the local entries, walks the run's listing and pushes a finished `TPlanItem` into `phase.Items` for every listed file that is not passed over. An unsafe name or a local symbolic link gives a skip item with a reason. A local entry that `IsProtectedTarget` accepts is dropped with `continue`, after it has already been counted in `PlannedFiles` and `PlannedBytes`. Everything else becomes a Fetch item with `Listed`, `Size`, `Statuses` and the two `GET` log lines. All of that exists before `Plan.Carry` runs.

The phase is becoming a `Count` plus a `MakeItem(index)` callback, as the sync-up and sync-down phases now have. So the decision per entry has to be made twice. The first pass counts and adds up the totals. The second builds the item for one index. I don't want the unsafe/symlink/protected rules written in two places, so I move them into a static `TargetOf` returning a `TFetchTarget` (NotAFile, UnsafeName, SymbolicLink, Protected, Fetched). The first pass skips NotAFile, counts every other file as before, and records the listing index of each non-protected file in `walked`. `MakeItem` looks up `walked[AIndex]`, sets `Position` to that listing index as before, and switches on `TargetOf` again. Protected entries never reach it, so the default branch only ever sees Fetched.

Lifetimes are the real risk. The callback holds `listing` and the local-entry map by reference. The map used to be a local inside `Files` and would dangle once `Files` returns, so I build it in `ListedFiles`. There it stays alive until `Plan.Carry(files)` has finished, and `Files` takes it by const reference. I note on the declaration that the entries and the run's listing must outlive the phase. `ARemoteDir` and `ALocalDir` are captured by value and `walked` is moved in, so those are fine. Since `Run.Listing()` is read through a reference, the listing must not be refreshed before the files are carried. `Subdirectories` lists again, but it runs after `ListedFiles` has carried its phase, so that order probably holds. It still needs a look.

The same problem shows up in `Subdirectories`. It passes the temporary from `ListedSubdirectories(items)` straight into `ListedSubdirectoryPhase`. If that phase now reads the list lazily, the temporary is gone at the end of the full expression. I keep it in a named const local that lives through `Plan.Carry(below)`. I should check that `ListedSubdirectoryPhase` really does keep a reference.

I considered keeping the vector of items and only trimming them. That would not remove the up-front cost. Storing precomputed targets next to `walked` was another option. It would save the second `TargetOf` call, but that call is only a name check, a hash lookup and a few flag checks, and storing them would bring back some per-item state. The second call gives the same answer as long as the local entries and listing are unchanged between counting and building, and nothing in the level changes them.

A test should pin down that for a listing mixing directories, unsafe names, local symlinks, protected local files and plain files, the phase has the same count and order as before. Item positions should equal the listing indices, protected files should be absent while still counted in `PlannedFiles` and `PlannedBytes`, and skip reasons and the `GET` log lines should be unchanged. It should also run a recursive copy-down so that the listing is read again for subdirectories, to catch any dangling reference.